Starting a song today means writing its file, title and settings into shared global player and library state, then calling a parameterless PlaySong. Callers can leave stale values behind or forget one, such as the transposition, and nothing records where a request came from. Each caller should instead hand the player one self-contained description of the song to play.

Right now every caller, whether the drop handler, command-line start, booking queue, benchmark or tests, sets sharedState().player.CurrentSongFile, sometimes CurrentSongTitle, and sometimes library values like SongTranspose, tempo, melody channel and muted channels. Then it calls PlaySong(). What the song gets depends on which fields a given caller happened to reset. SongDrop zeroes SongTranspose, for example, while other paths may not. So I'll make PlaySong take a value carrying the file, title, transpose, tempo, melody channel, muted channels and an origin (Library, Drop, CommandLine, Booking). I'll also give callers an ofFile helper. I'm not patching each caller to reset more globals, because the coupling would stay.

The SongDrop callback signature has to carry the request, and PlayBooking builds one from the row. The harness play() builds one too and now sits on a PlayerTestBed base. This test moves to the support/ include path and passes its path with Library origin. Tests should read currentSong() instead of globals and check the drop origin and a zero transpose.